Today the tool fits every column and month with only the one distribution mode chosen for the run. There is no way to tell whether NV, LN2 or LN3 would have described a month better. I want a `--compare-fits` option that gives each mode's AIC per column and month. It should summarise on standard error which mode wins where, and it should add the AICs and the best mode to the `--table`. A `--zeros` option should treat values at the bound as a mass of their own. Without this, users choose a mode blind.

Right now `write_report` makes the optional per-run state before the data pass. When `--sample` and `--table` are both set, that state is the `KeptValues`. Then `read_all_data` passes the kept pointer into the `DataPassOptions`. After the pass, `finalize_table` runs, then the fit check and the sample percentiles. `write_figures` builds a `FigureTableInput` that ends with the sample pointer. Nothing collects the sums each mode would need for its likelihood, so no comparison can be made.

I am following the same pattern as `--sample`. The run context gets an optional comparison, created with `allocate_comparison(column_count, distribution)` when `options.compare_fits` is set. `read_all_data` passes it to the data pass through the new `comparison` field, so the sums build up during the single read. I don't want to add a second pass the way `--check-fit` does, because the AIC needs only running sums. After `finalize_table`, `compare_fits_lines` writes its lines to `console.err`, given the headings and `options.zeros`. `write_figures` adds the pointer as the last field of `FigureTableInput`, which makes the table add `aic_nv,aic_ln2,aic_ln3,best`. I should check that the aggregate's field order matches this. While here, I'm also joining the wrapped `make_unique` line.

Edge cases. A mode with no AIC, such as LN3 without a lower limit, must leave an empty cell rather than a number. The stderr summary is not gated on `head_written`, but the table write still depends on the head. Tests should pin down four things: the table header with and without the option, empty AIC cells, the `best` column, and the summary lines naming the months where the run's mode loses by more than 10.